The autostart desktop entry can come out broken when the program path or name contains a line break or another control character. Such characters cannot be expressed in a desktop entry, so the code should refuse them clearly instead of writing a bad file. Also, the Exec value's exact escaping should be documented.

Today `autostartEintrag` builds the autostart desktop entry from `programm` and `name`, and `execZitieren` quotes the Exec value. The header only promises that spaces, quotes, backslashes, "$" and "`" survive quoting. Nothing says what happens with a newline or other control character in either input. A raw line break would end the key's line and leave a broken or misleading entry. A desktop entry has no way to carry these characters, so quoting cannot fix it. The clean answer is to reject them with std::invalid_argument. Silently stripping or replacing them would instead start a different program than the one asked for. A tab is the one exception, since the string value's own escapes can express it.

I also want the `execZitieren` comment to say that its output already has the string-value escapes applied on top of the Exec quoting, so callers put it right after "Exec=" unchanged. It throws the same way as `autostartEintrag`. The implementation still needs a look to confirm it applies both escaping layers and checks both inputs. Callers probably need to catch the exception, which is worth checking too. Tests should pin down that a tab is accepted, that "\n", "\r" and another control character throw for both `programm` and `name`, and that the existing special characters still round-trip.